Saving or deleting a module preset from the module panel ignores other running instances that may be changing the preset folder at the same moment. Their changes can collide with ours. When the folder is held elsewhere, the save or delete should wait briefly. If the other instance is still holding it, the action should be refused, nothing should change, and the user should see a "Presets Busy" message rather than a generic "Save Failed" or "Delete Failed". That way people know to try again instead of suspecting their preset folder.

Right now `Control::saveModulePreset`, the overwrite confirmation in `askBeforeReplacing`, and `deleteModulePreset` all treat `modulePresetActions::save` and `remove` as plain bools. False always leads to `showPresetFailure`, whose text says the preset could not be saved or deleted and points the user at the preset folder. The module preset actions take no lock on the preset folder, so another instance can change the folder between our look at it and our write. Even if we did take a lock, a bool cannot tell "another instance held it" apart from a real write failure.

The actions are getting a three-way result, `Written` with `done`, `failed` and `busy`, and they take the preset root lock before touching anything. This panel has to follow that. I'll make `showPresetFailure` take the `Written` value. On `busy` it shows "Presets Busy" with the shared `presetsBusyText()` as a warning, and it keeps the existing wording for `failed`. The save path appears twice, once directly and once in the async overwrite callback. Rather than repeat the branch, I'll pull it into `showSaveOutcome`, which calls `presetSaved` on `done` and the failure message otherwise. Delete keeps its own branch, because on success it also clears the module's preset name when the deleted preset was the current one. On `busy` that branch must not run, so the test has to be `written != done`. The header needs to include the actions header for the enum.

The test should save "Bass", hold the preset folder from elsewhere with a short lock wait, then try saving "Lead" and deleting "Bass". Each attempt should raise a modal named "Presets Busy" with `presetsBusyText()`. Afterwards only one .mpreset should exist, Bass's contents should be unchanged, and the panel's preset name should still be "Bass".